In a live run, frame times from data that was already waiting in the line when the run started get clamped to zero. Frames that arrive together in one read then show gaps of zero, and the interval statistics are wrong. These times should keep their real, earlier-than-start values, negative if need be. Records from a file, which has no time, should still come out without one.

Right now `RecordWriter::write` treats any t below zero as "no time". It prints null in JSONL, leaves the CSV cell empty, and puts "-" in the table. The session's `frameTime` returns -1 for a file, and for live reads it clamps with qMax at 0.0, so frames whose bytes were waiting when the run began all come out at 0. That flattens the gaps between them. Dropping the clamp lets a real time go negative, so the sentinel can no longer be "t < 0". I am switching it to NaN, which no real time can take. The writer then tests for NaN in all three formats, and the header comment changes to match. A separate flag such as a bool parameter would also work, but NaN keeps the signature as it is.

The session has the same problem in its statistics. It uses -1 in firstAt, lastAt, shortest and longest as an "unset" marker. I am replacing that with a timed flag and a gap count, so the mean interval divides by gaps instead of frames minus one. The live test writes a burst of frames at once. It should check that every gap is positive and that at least one gap equals a line time of 21 bytes at ten bits each.